A device created or updated through a control request cannot carry its own settings today. Any "Config" block or "Configured" flag inside the device is rejected outright, so operators cannot give a device such as SNMP settings at creation. These fields should be accepted and applied. Because settings can hold credentials, a type error must name only the offending key and the JSON type, never echo the value.

Right now ReadDevice reads the identity text fields, then loops over "Config" and "Configured" and refuses either one with "device ... in a control request is not supported". After that it handles the Override block. The registry is left to configure devices from its own settings layers. I want to parse the settings block into dev->Config using the existing settings reader, which I include, and assign dev->Configured when it is a boolean. For any other type I return TypeError naming "Configured".

The real risk is TypeError. It currently puts value.dump() into the message, so a mistyped community string or password would show up in the error text. I change it to value.type_name(). That affects every caller, so the Action case now reads "json: cannot read number into Action". The tests need updating in a few places. The refusal case becomes a nested type error expected as "json: cannot read string into Config.Config.Snmp.Port", which probably depends on ReadSettings building that dotted key path, so that needs a look. The create test should carry a nested snmp community. The header comment should describe the new fields and the key-not-value rule.